The shell's tests no longer fit the game now that the briefing, player-select and debriefing screens are real. The game clock is a 32-bit millisecond count, so it overflows after about 24.8 days of continuous play. Screens now draw their own text on entry, so "every screen clears the text" can't mean a blank overlay any more. A mission with no casualties ends at once. The developer mission key needs coverage. The text-box screens now scroll through their own arrow buttons. Bring the game clock and these tests in line with that behaviour.

The frame-clock test reads `gameClock` into an `int32_t` and checks that a long frame advances it fully. That 32-bit millisecond count runs out at 2147483647, about 24.8 days. A game left running that long would see the clock wrap negative, and everything timed from it would break. I'm widening `gameClock` to 64 bits. Moving to seconds or resetting the clock would change every consumer's units, so widening is the smaller step. The existing test's `before` has to become `int64_t` too. A new test should set the clock half a minute short of 2^31 − 1 and run three 60000 ms frames. It should then expect exactly `int64_t{2147483647} − 30000 + 180000`. That crosses the old limit and checks there is no wrap or truncation.

The "every screen clears the text on entry" test fills a 50-pixel square at the top left. It then demands that the whole 640×480 overlay is nothing but the clear colour. That only held while the screens drew no text of their own. With the briefing screens and their titles in place, the whole-screen check is wrong. What I actually care about is that the previous screen's text is gone. So the test should paint a blue 30×30 block at 600,10, call `SetGameState`, and count no blue left in that block. The block sits in the top-right corner, which the listed menus probably leave empty. The name should say "the text of the screen before".

The mission-clock test enters `STATE_START_MISSION` with no casualties set up. Once the battle ends a mission that has nobody left to treat, that test no longer measures the start countdown. The mission would simply be over. Calling `SetUpMissionCasualties()` from `battlefield/casualty_cases.h` first gives the mission something to wait for. A comment should say why it is there.

The developer mission key is untested. The test should first press `VK_DEV_MISSION` at the main menu without developer level and expect `missionNumber` to stay 1. It should then raise `debugMode` to `kDebugDeveloper`, press the key, and expect 2. The number shown should appear as yellow pixels in a small box at 10,10; I'll require more than 10 so anti-aliasing doesn't matter. Finally it should set the number to 13, press once more, and expect it to wrap to 1. Mission 13 is probably the last row of the mission table, but that still needs a look.

The mouse-stage test for text-box screens assumed any hot spot keeps scrolling going. Now the screens map specific hot spots to the box's arrows. The scroll-down arrow is index 5 on player select and the briefing, and index 4 on the debriefing. I'll pad the hot-spot list with empty rects up to that index, then put the real rect there. The test should start with scrolling up only and press over the arrow. It should then expect down on, up off, and `hotspotIndex` equal to the arrow's index. `isBriefing` has to be set for the briefing case, since the briefing screen state probably uses it to pick its layout. The rest of the test stays as it is: a right-button release away from the buttons still stops the scrolling.

The new tests need `<utility>` for the pairs, and the casualty-cases and briefing-screen headers for `SetUpMissionCasualties()` and `isBriefing`. Any other code that stores `gameClock` in a 32-bit variable would truncate it again, so those users still need checking.